When the desktop switches to a high-contrast theme, the ribbon keeps drawing with its named colour scheme (Blue, Black, Silver). Users who rely on high contrast get pastel gradients and low-contrast text. The ribbon should follow the desktop instead. If the application palette is high-contrast, or the desktop asks for high contrast, it should draw in a look made from that palette. It should change back when the theme is switched off, including while the program is running. The scheme name the layout stores must stay as it was, and the status bar should follow the ribbon.

Today `TdxRibbon::scheme()` returns `*d_->scheme`, which is always one of the registered schemes picked through `SetColorSchemeName`. Nothing watches the desktop's contrast setting or the application palette. A high-contrast theme therefore has no effect on the ribbon, and contrast only holds for the fixed scheme colours.

I want a separate look built from a `QPalette`, a `HighContrastScheme` that implements `ColorScheme`. `scheme()` returns it whenever high contrast is on. I won't overwrite `d_->scheme` or register the look as a named scheme, because then `ColorSchemeName()` would report something the layout never chose. Switching back would also lose the user's choice.

A new `followContrast()` decides. High contrast is on if the desktop requests it or if `isHighContrastPalette` accepts `QApplication::palette()`. I call it once from the constructor and again on `DesktopContrast::changed`. If contrast is off now and was off before, it returns at once. That keeps an ordinary startup from re-laying out and emitting `colorSchemeChanged` for nothing.

The hard part is lifetime. Hints and key-tip badges probably keep a reference to the scheme they were shown with. So once the look exists I keep it in a `unique_ptr`, assign a fresh `HighContrastScheme(palette)` into it when the palette changes, and never free it. A live badge never points at freed memory, and it picks up the new colours in place. When contrast turns off I only clear the flag.

After any real change I call `recalculateLayout()` and `update()` and emit `colorSchemeChanged`, since the look may change metrics. I still need to confirm that `DesktopContrast` emits `changed` when `QApplication::setPalette` runs, and not only when the OS setting changes. The test depends on that.

A test should set Silver, install a black/white palette, and check that `scheme()` is a different object whose `tabRow` is black. It should also check that the status bar shares that look and that the name still reads Silver. Restoring the palette must bring back the named scheme, with exactly two change signals. The contrast tests should also run the high-contrast look over several palettes, including one with a weak highlight and tooltip.